Integers in plist files that other tools wrote above the signed 64-bit range, up to 2^64 - 1, are saturated to the largest signed value when read. A plain load and save therefore silently rewrites them. Such values should be written back exactly as they were, as long as nothing sets them. Integer readers should still see a sensible signed result, and texts beyond both ranges should still saturate.

Today AppendText parses integer text with strtoll into the 64-bit mValue.integer. Anything above INT64_MAX clamps with ERANGE, and WriteOpening prints the stored value with %lld, so 2^63 or 2^64 - 1 comes back as 9223372036854775807. I keep the signed value as the node's normal meaning and add a per-node bool, mIntegerUnsigned. It records that the same 64 bits hold an unsigned value above the signed range. Reinterpreting every integer as unsigned is not an option because negatives must keep working. GetInteger64 returns INT64_MAX for such a node, so GetInteger still saturates to INT32_MAX. IsUnsignedInteger and GetUnsignedInteger64 let the writer print %llu.

I put the parsing in a ReadIntegerText helper. It retries with strtoull only when strtoll overflowed upward and the text, after whitespace and an optional '+', starts with a digit. That matters because strtoull would happily wrap a '-' input, and it keeps "0x" forms working. If strtoull also overflows, the node stays saturated and signed. SetInteger has to clear the flag and count a flagged node as changed even when the bits match. Clone and ParseInto copy mValue around, so both need to carry the flag too. The test should cover 2^64 - 1, 2^63 and INT64_MAX, one value overwritten with SetInteger, and a clone saved and read back by Python's plistlib. It should also check that an oversized text saturates without the flag.